When the database path is a link to a file whose name is not valid UTF-8, opening it can open a different file or none, and the user gets only a vague "can't open" message. Such an open should be refused with a clear error that names the file and asks the user to rename it.

Right now `Connection::open` resolves the path through `QFileInfo::canonicalFilePath()`. If the name the link leads to does not decode cleanly, that QString no longer encodes back to the same bytes. The open then goes to another name, or finds nothing, and start-up falls through to `kCantOpenText`. The build tool already has the same check in `linkedFile`, using `realpath` and comparing the result after `encodeName`. I'll move both onto a shared `linkedName` helper and a `readsBack` helper, and the program-folder check can use `readsBack` too. A new `kErrFileName` code is better than reusing `kErrDatabaseFile`, because start-up can then show a message that names the target and asks for a rename. The check comes after the empty test, so a missing file still reports "does not exist".

The header comment on `open` needs to list this refusal. A test should put a link at the path to a file with invalid UTF-8 bytes in its name. It should confirm that `open` returns `kErrFileName`, that start-up shows the rename message, and that an ordinary link is still followed.